The analysis and survey windows each carry their own copy of the same window-placing logic: first-show restore, bring to front, pull wholly onto the screen once framed, and save the place on close or exit. Put that behaviour in one shared place so both windows stay identical and later windows get it for free.

Today AnalysisWindow and SurveyWindow each keep a placed_ flag and a private keepPlace(). Each showWindow() repeats the same steps. On the first show it calls restorePlace with its own key and least size (1000×620 or 980×640). Every show then runs show, raise and activateWindow. After the first show it queues keepOnScreen through a zero-delay singleShot so the frame is known. keepPlace writes the geometry only when placed_ is set. The two copies can drift apart, and the free helpers are easy to call in the wrong order.

I'll fold the flag, key, preferences and least size into a small WindowPlace object held by each window. It has show() and keep(), and restorePlace and keepOnScreen become file-local. The timer lambda captures the widget pointer, with the widget as context, so destruction cancels it. keep() must still do nothing before the first show or with no preferences. Tests should pin down that a never-shown window saves nothing, that the restore happens only once, and that the place is saved from both closeEvent and the destructor.